The target writer interface is one flat list of about a hundred virtual events. Most of them (frames, heading copies, page anchors, help tables, index markers) are written only by the shipped families. Someone adding a target cannot tell which events matter to them. Several calls pass bare integer codes for list kind, picture alignment, merge marks and table alignment. Gap spacing at a topic switch is a single yes/no switch. I want a smaller, clearly documented set of events that every target handles, with named values in place of the codes. Output from every existing target must stay byte for byte the same.

Today TTargetWriter mixes two kinds of events. Some every target writes or takes plain text for: headings, running text, lists, pictures, tables, links, contents. Others only the shipped families ever override: ApplyTargetSwitches, NameRunFiles, the heading-copy events, WriteGroupFrameset, StartFrameGroup, the WriteLinkAddress* pieces, WriteStatusText, WritePanelIdDefinition, WriteIndexMarkerTags and more. The base gives most of these empty bodies. That is why a new target compiles, but reading the header does not tell its author what they owe. I plan to move the family-only events into their own header with their defaults and let TTargetWriter inherit them. The virtual destructor moves with them to the inherited class. TTargetWriter then documents only what any target may write. I prefer this to just regrouping comments because the type itself then marks the line between the two sets.

The integer codes are the second problem. WriteListOpen and WriteListEnd take an int32 where 0 is bulleted and 1 numbered. WritePicture takes a uint8 where 0 is none, 1 centre, 2 left and 3 right. Table row marks are ints with 0, 1 and 2 meaning none, first of a merge and merged into the one before. TTableCellFacts::Alignment is an int defaulting to 0. I will use enums from a small target-kinds header instead. The cell alignment defaults to Automatic, which takes the place of the old 0. The marks vector also gets its index documented: columns run 1 to n and index 0 is unused, which the old comment never said. The IPF picture mapping keeps its fallback. Anything but Centre or Right still becomes "left".

The third problem is gap spacing. WritesGapBreaks is one bool for all gaps, and the pass writes the breaks itself. IPF's new compiler needs something finer. It wants nothing at the topic-text end and before the chapter links, bare line ends between topics, and the normal breaks before sub-topics. I will replace the bool and WriteTopicTextEnd with one WriteGap call and a kind for each of the five gaps. Each target then writes every gap whole. The base writes the plain-text forms: a line end, a line break, a line break between line ends, and then a line break or a paragraph break depending on whether text preceded the sub-topic. The subchapter list events probably join the family-only set, since only families write them.

WriteHeadingEnd gets a struct instead of loose arguments. Besides the tag digit and level it carries the heading's number. A target can then anchor after a heading without keeping state of its own. IPF reads Level, and HTML reads TagDigit. I am also adding PageExtension to the traits, defaulting to ".txt". The run can then choose the short or capitalised page extension from the traits. HTML's page naming moves from the frame/kind pair to a page enum, and a helper picks between a frameset and a topic page.

Other changes follow from this. The base's default bodies for the moved events go with them, including ExternalFileName, WriteHeadingRule and StartTextWithNoLineEnds. The last is probably needed only next to WriteTextStartAfterHeading, so it likely moves rather than disappears, and I still need to check that. Every family's overrides must match the new signatures. Every call site in the passes that passed integer codes for list kinds or picture alignments must now pass the named values. WriteLineDrawingLineEnd and WriteListEnd also move into the sections where they belong.

Tests should show that each target's output is unchanged. In particular, IPF with and without the new compiler at each gap kind, HTML heading ends with and without WinHelp heading fonts, numbered and bulleted list open and close, and each picture alignment. Merged table rows should also be checked, so the 1..n indexing of marks is confirmed.